A bank run stays silent when some of its Green's function sums reach the iteration limit without converging, or when a spectrum comes out non-finite. The classic run warns about both for each data set, and a bank should give the same warnings. The sampling rules should also warn up front, and a check run should fail when they do.

Today finish_bank writes the bank file from the journal, removes the journal and returns nothing, so what the sums met is lost. The classic data-set runner keeps a private Tally of unconverged and non-finite frequencies. I plan to lift that tally into a shared SumsOutcome that both paths fill through the same add(freq, converged, finite). In the bank path, each journal record holds per-frequency iteration counts. With uconv > 0 a sum stops at the first converged step, so one that used ikmax + 1 steps ran out, and I treat iterations[f] <= ikmax as converged. Finiteness I check over all 18 values per receiver at that frequency. I compute frequency as f / tl.

finish_bank returns the outcome and a separate warn_outcome prints it, which keeps the writer free of message text. warn_sampling returns a count so that run_bank_ranks can make a check run exit 1. Tests should pin down the ikmax boundary, the uconv <= 0 case counting every sum as converged, and one NaN value flagging its frequency.